When two pairs of disks are mixed up and the set's first record has been overwritten, the filler can still give a wrong result. A disk's first placed record can lie closer to the start of the set than the blocks before it could possibly take. Today that disk is never flagged as out of step. Raw bytes read from it then run through the wrong one of two same-sized empty disks to the next placed record. The filler should detect this and refuse such a claim, so the output stays truthful and does not silently mis-assemble data.

OutOfStep walks the placed records in expected order. It compares each pair of neighbours where the second lies on a later volume than the first: the Distance between them, plus a slack of kBlockRecordBytes − 1 per volume crossed, against the least bytes the blocks between them must take. The first placed record has no predecessor, because `a` starts as kNone. So the volume holding it is never checked. That is the gap in case 382. The set's first record is overwritten, so nothing is placed at the start. The first placed record sits on a disk that really lies too close to the start for the blocks before it. Nothing flags that disk, and Claimable lets raw bytes from it swallow a whole empty disk of the wrong identity.

The fix is to give the walk a fixed starting point. The set's first record lies just after the directory, at volume 1 and offset kHeaderBytes + kDirEntryBytes × the number of files. That holds even when the directory is damaged, because the position follows from the file count, not from the directory's contents. I start `x` there, with `i` at 0 and `least[0]` = 0, and then carry `x` forward as a StreamPosition. This is simpler than keeping a node index and special-casing the first one. The rest of the check is unchanged: it only runs when every volume in between is Usable and not Short.

Starting from the set's origin makes LeastBytes matter for blocks nothing has been placed near. LeastBytes currently treats any file without a packed block seen as stored raw and charges its full length. For the early blocks that can overstate the bound and flag good volumes. A file should count as raw only when there is evidence for it. I will therefore mark a file raw only if some placed, undisputed node with a raw record belongs to it, looked up through placed_ into expected_. Every other file's blocks are charged the one-byte minimum, the same as a packed block. The second vector then counts blocks of those other files. The comment needs rewording to match, and the work count should include the pass over nodes_.

In Claimable, a whole-volume piece is already refused under disorder_, displacement, or when the volume holds a record. I add the case where the claiming node's own volume, n.volume, is out of step. Raw bytes read from a disk we know sits wrongly should not be trusted to cover an entire other disk. I key this on n.volume rather than p.volume on purpose. The doubt is about where the bytes come from, not about the empty disk they would fill.

The regression case is seed 382, run 0 of set 4, with swap + swap + overwrite and three faults. It should stay truthful, next to the existing case 311 about a disk closer than the blocks between. I also want the earlier cases to keep passing. That confirms the relaxed raw rule does not stop them from being flagged, and that the new origin check does not flag healthy first volumes.